A snapshot file holds the settings of only one amplifier. Anyone running several amplifiers has to keep one file per unit and match each file to the right host by hand. We want one snapshot to be able to hold several amplifiers, each recorded under its host. Restore and diff should take the entry for the host being worked on. If the snapshot has nothing for that host, they should stop before connecting and say which hosts it does hold. Save still records the one amplifier it reads.

Today `SaveJob::start` fills one `Snapshot` directly: host, time, raw string and decoded settings sit on the snapshot itself. `RestoreJob` and `DiffJob` compare `m_snapshot.settings` against what the amplifier reports, through `changesToMatch`. So a snapshot means exactly one amplifier. The host a script names is never checked against the host stored in the snapshot. A snapshot taken from one unit could be compared with another unit, or applied to it, without any warning.

The snapshot type now carries a list of `SnapshotAmplifier` entries, each with its own host, decoded settings and raw string, plus a `forHost` lookup. The jobs work with one entry. Save builds a single entry from `m_result.host` and the client's settings and appends it. The "settings" and "raw" result fields are filled from that entry, so their content stays the same. Restore and diff ask `m_snapshot.forHost(m_result.host)` before `openAndReadSettings`. With no match they call `failWith` and never open a connection. Restore stores the pointer in `m_kept` because `checkRestored` runs later and needs the same entry. Diff only needs it inside its one callback, so capturing it there is enough. The pointer stays valid because the jobs hold the snapshot by const reference and nothing changes it while the job runs.

The failure text needs its own helper, `notKeptText`. It says the host is not in the snapshot and lists the hosts it does hold, joined with commas, so the user can see the mismatch at once. I declare it in the job header alongside the other text helpers.

Host matching belongs in `forHost`, not in the jobs. That includes things like a default port. The file tests already expect "10.0.0.2" and "10.0.0.2:10001" to count as the same amplifier twice. The reading side also has to change: version 2 files hold an "amplifiers" list, and version 1 files presumably load as a single entry. That work, along with moving `namedSettings` and `settingsFromNamed` out of the settings code into their own header, happens in the snapshot-file code. The includes switch from Snapshot.h to SnapshotFile.h to match.

Tests should check that restore and diff against a snapshot without the host fail with the listed hosts and never connect. They should check that a multi-amplifier snapshot picks the right entry's settings. They should check that a saved file reloads with its one host intact. The file-format cases already cover version 2 parsing, duplicate hosts, a missing amplifiers list and the version 3 rejection.